The position bar rebuilds its time/beat text on every SetPosition call, which can be every millisecond during playback, only to compare it with the text already shown. That costs more than repainting the thumb. The text should be rebuilt only when it could actually change.

Today SetPosition returns early when the position is unchanged and text is already shown, and it also returns while dragging. Otherwise it calls Text() and compares the result with m_shownText, repainting the text area only if they differ. The comparison is correct, but building the string is the expensive part, and the answer is almost always "same". The text changes only when the second or the beat changes, so I can decide that more cheaply: keep the previous m_positionMs as `before`. Then, if songMs / 1000 equals before / 1000 and m_meter->AtMs gives the same result for both positions, skip building the text.

I don't cache the last string or beat in a new member, because the old position is already in hand. The shortcut needs m_shownText to be non-empty, so the first paint still happens. It also needs m_meter to be non-null, otherwise it falls back to the full comparison. I also have to check that AtMs is cheap and that its result is comparable with ==. If the text includes anything beyond the second and the beat, the shortcut would miss updates, so Text() needs a look. A test should check two things. Moves within the same second and beat must not invalidate the text rect. Crossing a second or a beat boundary must invalidate it.